Conjunctive top-k search over two or more terms still visits every matching document and moves every other term's cursor to it, even when most of those matches cannot reach the collector's current minimum score. When a rare term is paired with a frequent one, this reads most of the frequent list's blocks for nothing. Query latency should drop in that case, and the function's contract should say clearly what the returned match count means.

Right now collect_conjunction_top_k leapfrogs every match, with the scoring inlined and no virtual call per posting. That was how it beat the conjunction scorer (0.40 ms there against 0.36 ms here). It never uses block bounds to skip work. One earlier idea was to skip the score and norm byte of a match whose legs' tf bounds summed below the minimum, and it measured no faster. The real waste is in moving the non-lead legs at all. So I will read the lead (the rarest leg) in runs, where a run is a stretch in which no leg's block ends, and move each other leg to the lead's entries one after another. I will not jump the lead ahead to the other legs. If a run's block bounds cannot reach the full collector's minimum, I skip the whole run. If a document's lead score plus the other legs' block bounds still falls short, I pass over it without moving the other legs.

Two alternatives are already ruled out. Bounding the lead by its tf alone before reading the norm byte never pruned, and reading every leg window by window into bits is slower on sparse pairs. There is one edge case. Pruning must be off when the collector counts every match. Otherwise the returned count becomes only a lower bound, and the header comment has to say so. The new path depends on the cursor's bulk visit_below and on read_until. Tests should check that both give exactly the same entries as reading one by one, including on arbitrary bytes. On damaged lists they should stop at the last sound entry and report corrupted().